When a `connect plan` run is interrupted after a transient failure (the publish endpoint answers 503) and the setup is then edited, a re-run rebuilds a different publication request. It must not send that request or overwrite the journal's saved request. The run should stop with an error saying retained evidence differs, so that the journal stays a faithful record of what was actually asked.

An existing test covers an unfinished plan: re-running it sends the same request again. That case holds only when the rebuilt publication request matches the one already in the journal. If setup.json changes between runs, here through a new `publication_key`, the rebuilt request differs from the saved publication-request.json. The re-run then probably either overwrites that artifact or sends the new request to the publish endpoint. Either way the journal no longer records what was attempted. I want the write of a journal artifact to compare against any existing file and refuse on mismatch. That check has to happen before any network call, so the refusal means nothing is sent. I think this is better than silently resuming with the saved request, because the setup and the journal would then disagree without anyone noticing.

The test prepares a journal and serves the plan stages. It answers the publish call with 503 and checks the first run exits 6, then snapshots the journal. It rewrites setup.json with a new key and clears the recorded requests before re-running. It should pin three things: the error message "An existing journal artifact differs; refusing to overwrite retained evidence.", no request to `/bundles/publish`, and byte-identical publication-request.json contents.